nk_font_atlas_bake is long and does too much in one place. After packing and filling the glyphs, it also turns the baked coverage into the texture the caller asked for, with a format test inside the per-pixel loop. I want that conversion step to stand apart and be easy to read and check on its own. The output must not change: alpha-only atlases hold the coverage bytes, and RGBA32 atlases hold white pixels with the coverage as alpha.

Today, after fillGlyphs, nk_font_atlas_bake frees atlas->pixel and mallocs pixelCount bytes, or four times that for NK_FONT_ATLAS_RGBA32. It returns nullptr if the allocation fails. Otherwise it walks every pixel and asks isRgba on each step: it either writes 255, 255, 255 and then alpha[i], or copies alpha[i] as is. The format test sits inside the hot loop, and the expansion is buried in a function that already handles packing, glyph setup and atlas bookkeeping.

I'll move the conversion into a small helper in the anonymous namespace. It takes the coverage vector, pixelCount and whether RGBA is wanted, and returns a malloc'd buffer the caller owns, or nullptr when memory runs out. The bake function keeps its own null check and assignments, so its failure path stays the same. In the helper I check the format once. The alpha-only case becomes a single memcpy, since it is a plain byte copy, and the loop only runs for RGBA, where each pixel has to be widened anyway. I could have kept one loop with the branch inside, but splitting on format up front is clearer and lets the common copy be one call. The memcpy relies on alpha holding at least pixelCount bytes, which the old indexing already assumed. I need to make sure <cstring> is included for std::memcpy.

A test should bake a small atlas in both formats. In the alpha-only format, the texture should match the coverage byte for byte. In RGBA32, every pixel should read 255, 255, 255 and then the coverage value. The width and height reported back should be the same as before.